On Linux, opening a game launcher's address (its custom scheme) often does nothing useful. When the game was installed under Wine, no desktop handler exists for that scheme. xdg-open then passes the address to the web browser or fails with a vague exit code. The launcher registered in the Wine prefix's registry never starts. The opener should use the desktop's own handler for the scheme when one is configured. Otherwise it should start the launcher through the Wine prefix that registers the scheme. If neither exists, the user should get a clear message, including the point that WINEPREFIX can name a non-default prefix.

Today `XdgUrlOpener::open` always runs xdg-open on the address. The QProcess it creates is cut loose: null devices on all three streams, `setsid` in the child, and it is never deleted while it runs. The result is reported once. Success is a zero normal exit, or the process still running after `StillRunningMs`. A nonzero exit gives `OpenerFailed` with the code, and a failed start gives `OpenerMissing`. That is the right behaviour when a desktop entry claims the scheme. When none does, xdg-open falls back to a browser, and a Wine-installed launcher is never reached. Its registration lives only in the prefix's registry.

So before handing anything over, I need to know whether the desktop has a handler. `xdg-mime query default x-scheme-handler/<scheme>` answers that. I take the scheme from `QUrl(address).scheme()`, read the first line of the output and trim it. The query gets null stdin and stderr, keeps stdout to read, and uses the cleaned child environment. It must not hang the open, so a `QueryLimitMs` timer kills it and decides as if it had no answer. A missing xdg-mime (FailedToStart) also counts as no answer. Several paths can then decide: finished, the error, and the timeout, after which finished fires again. A shared `decided` flag makes sure only the first one counts. The timer is parented to the query, so it cannot fire after the query is deleted.

With an entry name in hand, I still check that the desktop entry is actually installed. A stale default should not send the address to a browser. If it is installed, xdg-open is used as before, with the same messages. If not, I look for a Wine prefix whose registry registers the scheme. If there is none, I report `NoLauncherForScheme`. If there is one but `wine` is not on the PATH, I report `WineMissing` with the prefix. Otherwise I run `wine start <address>` with WINEPREFIX set to that prefix and WINEDEBUG set to `-all`. A nonzero exit reports `WineStartFailed` with the prefix and code.

Both launch paths need the same hand-off: start a process that holds nothing of ours, then report on exit, start failure, or the `StillRunningMs` grace period. I factor that into one helper that takes the program, arguments, environment, a failure-message maker and the missing-program message. The code's comment already notes that the launcher must outlive this program; it must outlive the engine too. Inherited descriptors are the other leak. The process starter and the engine child have the same problem, so the detached-process setup, the child environment and the descriptor closing belong in a shared POSIX helper. The old hand-rolled QProcess setup here goes away. Whether the helper arranges cleanup of the process object still needs a look.

I am not simply setting WINEPREFIX and always trying wine. That would hide a desktop handler the user deliberately chose. It would also fail silently when the default prefix lacks the scheme. Asking xdg-mime first respects the user's choice.

Tests should cover the pieces that can be pure. The registry scan that finds the prefix registering a scheme should be checked against sample prefixes, and the desktop-entry check against a temporary data dir. The engine tests should confirm that a child started without standard streams gets /dev/null in their place and none of our other descriptors. The new message texts need adding alongside `OpenerFailed`.